A written backup can only be placed at its own path. There is no way to put a copy of it into a second folder, such as a removable drive the user is advised to use. Such a copy is wanted, and a failed or interrupted copy must never leave a partial vnBack.txt in the target folder. The caller should be told the system's reason when the copy fails.

At present this file resolves a folder's backup path with backupFileIn and writes backups through WriteBackup. That path appears to write into a temporary file and then hand it to commitFile. Nothing copies an existing backup elsewhere. I want a small function that takes the written file and a target folder and returns an empty string on success, or the error text otherwise. That matches how backupTargetError-style messages reach the user. It also keeps the caller free of exceptions, so I catch StoreError from commitFile and return its message.

To keep vnBack.txt whole, I open a QTemporaryFile in the target folder, named after kBackupFileName with a random suffix. Keeping it in the same folder should let commitFile replace the file directly. I stream the source in kWriteChunk pieces and check both read errors and short writes. After that I flush, close, and turn off auto-remove so commitFile can move the file into place. If it fails before that point, the temporary file is deleted on scope exit. I also need QDir for the path. Tests should check that the copy matches byte for byte, that an existing backup is replaced, and that a missing source or folder gives a non-empty reason and leaves no file behind.